The flash command's JSON report is hard for scripts to act on. Each port's "result" is free text: "done" on success, or otherwise the first line of whatever message the failure printed. A script can't reliably tell a silent device from one with a different page size, a port error or an interrupted run. It also gets no timestamps and no record of the individual retries. We want each port's result to be one fixed, documented name per kind of ending. We also want each port to carry when its run started and ended in UTC, every attempt made on it, and any application-check line or serial number it got. That lets production scripts log, sort and retry devices without parsing prose.

Today a PortResult carries only a numeric Status and the message Lines. The JSON writer in the results code derives "result" from these: "done" when Status is ExitSuccess, otherwise the first message line. The exit status is too coarse to rebuild a precise ending from. Its fallback mapping sends every unlisted status to a port error. The message text changes whenever wording changes. So I want the port's ending named explicitly. I'll add an Outcome enum with one stable snake_case name each through OutcomeName. Several endings are told apart only by what the device did: it stayed silent, gave the wrong answer, answered early, or still waited after a page. The code that knows this sets Result directly. OutcomeOfStatus covers the places that only have a status. Result defaults to PortError, so a port nobody filled in never reports success.

Retries currently leave only a count. I'll keep an Attempt per try, holding its outcome, message, step, and start and end times. On the port itself I'll add Started from the first attempt and Ended from the last, both in UTC. I'll also add AppLine for the line the application check matched and an optional Serial for the number the counter handed out. The JSON building moves to its own unit, which the flash command will include. So ResultsJson leaves this header along with its JSON and port-details includes, and its other callers need a look. Counted, a small pluralising helper, joins this header for the text lines. The ports command's keys become snake_case at the same time, so the outputs agree.

Tests should pin every Outcome to its exact name, with no two names alike. They should check OutcomeOfStatus for each listed status and for an unknown status falling to port_error. They should confirm that a default PortResult is PortError. They should also pin Counted at 1 and at a larger number, since its output for 0 isn't settled yet.